The recorded video starts too early. Its first pictures come from retraces that happen before the show's first frame is on screen: the mode change and the first frame's own wait. Those pictures show nothing useful, and on VGA cards they can show a mode that is still being set. The video, and its audio and contact-sheet timing, should start with the first shown frame.

Right now the retrace hook counts every retrace from the start of the run. On the first one it sets Recording::firstPicture to the clock's seconds and takes rateMilli from the card's refresh rate. Because of that, pictures are captured while the mode is still being set up. The frame hook then measures each frame's place in the video against firstPicture, so the sheet times are offset by that early lead-in. The audio callback only writes samples once pictures is above zero, so the audio is tied to the same early start.

The simplest fix is a started flag that the frame hook sets on the first ShownFrame. It records that frame's seconds as firstFrame and skips the retraces before it. Then the first picture, the rate sampling, and the start of audio all follow the first frame, and the sheet offsets are measured from it. I set the flag before the early return for the fade after Esc (volume >= 0), so the start is still recorded even if that first frame is a fade one. With this, firstPicture is no longer needed in Recording. I still need to check the order in which frame and retrace hooks fire for the same frame. If the retrace comes first, that frame's picture is probably skipped. A test should check that the first recorded picture and the first sheet entry line up with the first shown frame, and that at is zero there.